Several GUI test suites each write the demo image to a temporary file in their own way. Each one opens a QFile, writes the built demo bytes and closes the file, and some of them skip checking the write. Several also keep a private file-writing helper, and they reach straight into the document's undo stack to undo and redo. The tests should instead share one helper for writing the demo image and for writing files, and they should undo through the document. This removes the copied code and makes the tests exercise the same path the application uses.

In this name-list test, initTestCase builds the demo image by hand. It opens a QFile on demo.bin, verifies only the open, writes the bytes from testsupport::ToByteArray(BuildDemoImage()) and closes the file. A short write would go unnoticed. The other suites do the same thing or keep their own copy of a WriteFile or WriteAll helper. I'm putting a checked WriteFile and a WriteDemoImage in TestSupport. Once the helper owns the SampleImages include, this test file can drop it. This file then needs only QVERIFY(testsupport::WriteDemoImage(path)).

The undo calls go through history()->undo(), which is the QUndoStack itself. I'd rather call window->document().Undo() so the test follows the document's own path, whatever that adds around the stack. Keeping a history() accessor is still useful for undoText() and count(), so it becomes a const QUndoStack*. That way a test can inspect the stack but cannot push or undo behind the document's back. If any call site still mutates through history(), the compiler will flag it.

The expectations stay as they are. After each undo, db().workingCopy() must equal the opened image, both after the sort-order step and after the name import. This confirms that Document::Undo really reverts those changes and doesn't just move a stack index. The sibling suites need the same edits, and their Redo calls also move to the document. The satellites test keeps WriteFile for its other files through a using-declaration.